Two problems need fixing when the program starts up and opens the library.

A slip in the settings file, such as PixelsPerInchX=5000, is accepted as it stands and can produce pictures gigabytes in size. A settings file that cannot be read also fails silently.

On the library side:
- A library file that opens but is partly corrupt is used normally, so new writes can make it worse.
- A library missing a column fails later with an unclear error.
- Two programs using one library can fail on locks.

Wanted outcome: bad setting values are logged and replaced by defaults. A damaged library opens read-only, with a stated reason. A library with a missing column is refused with an error naming the table and column.

Today LoadSettings builds a TIniFile and reads every key without looking at the result. If the file could not be parsed, nothing records it. Numeric settings go straight into Globals() or TApp members with no bounds. PixelsPerInchX, PixelsPerInchY, DrawYarnWidth and the print sizes feed image and loop sizes, RedoTimes sizes a history, and Shoucount is a count. A single wrong digit turns into a huge allocation long after the settings are loaded. So I first log ini.ReadError() when it is non-empty. Then, once everything is read and before buildTemplateList, I run one pass that checks each value against a table of key, pointer, minimum, maximum and default.

An out-of-range value is replaced by its default rather than clamped to the nearest bound. A value of 5000 clamped to 2000 is still almost certainly not what the user meant, while the default is known to work. Every replacement is logged with the key, the bad value, the range and the default, so the user can find and fix the slip. The logging sits in its own try/catch: a log that cannot be written must not abort reading the rest of the settings. In-range values, like RedoTimes=25 or PrintYarnWidth=3, must stay untouched and must not be logged.

In OpenDb the current code adds the QSQLITE connection, opens it, and runs one probe against sqlite_master, throwing "数据库文件已损坏" if that fails. That catches a file that is not a database at all. It misses one with a corrupt index page, which still answers that query. I keep the probe and add PRAGMA quick_check. It is cheaper than a full integrity_check but still walks the pages. If the pragma itself fails, its error is taken as the damage. Otherwise the first row that is not "ok" is. The probe query lives in its own scope so it is gone before CloseDb runs.

For a damaged file I prefer read-only over refusing to open. What can still be read stays available, and nothing is written into a file that may be beyond repair. I close and reconnect with QSQLITE_OPEN_READONLY, so SQLite itself rejects writes, rather than relying on every caller to check a flag. Connecting goes through one small lambda so both opens share the busy-timeout option and the same error text. CloseDb presumably removes the named connection so it can be added again; I should confirm that. The reason goes into ReadOnlyReason, cleared on each open, and into the log.

When the file is healthy, I check the schema with missingLibraryColumn and refuse the library with a message naming the table and column. I skip that check on a damaged file, since reading table info there may itself fail and the damage message matters more. The connection also gets QSQLITE_BUSY_TIMEOUT. The shared database helpers change alongside it: beginTransaction starts with BEGIN IMMEDIATE, and NextId does too when it is not already inside a transaction, so a second program waits on the lock instead of failing on a lock upgrade.

Tests should pin down the settings behaviour with a config holding PixelsPerInchX=5000, PixelsPerInchY=0, DefaultWSXSD=250 and RowSpace=-1 next to valid RedoTimes and PrintYarnWidth. The bad values must come back as their defaults and appear in the log, and the good ones must be kept and not logged. For a damaged library, overwriting one index page should still open, and ReadOnlyReason should contain "只能读取". Reads should succeed, an insert should fail, and the file bytes should be unchanged after CloseDb. A library with a dropped column should be refused with the column named.